A schedule should start the wfdesk-cli program that sits next to the wfdesk window program, with its name and path written the way the host system writes programs and paths. Nothing pins this down today, so a wrong path, or a missing platform suffix, could go unnoticed.

Every scheduler backend needs the same answer to one question: which executable does a schedule run? That answer should come from one place that takes the window program's path and returns the wfdesk-cli beside it. I am putting its declaration in schedule/scheduler.hpp so the task-scheduler code and its tests both reach it. Working the path out separately in each backend is the obvious alternative, but it would let the backends drift apart on suffixes or separators.

The test should compare whole paths, not name fragments. TestInstallation's FakeProgram and ProgramPath probably already apply the platform's program naming, so building both the window path and the expected path through ProgramPath keeps the test correct on every system. The test has to fake wfdesk-cli first, in case the lookup checks that the file exists. Other callers of the old lookup, if there are any, still need a look.